The motor and screw check table does not say what each limit compares or in what unit. The row checking speed at G0 against the motor's maximum speed looks like just another torque row. Each affected row should name its quantity and show the correct unit, so users can read the check without guessing.

Today each CheckRow in kRows holds a group, the field being checked, the inputs it is compared against, and a source phrase such as "a motor katalógusa". There is nothing to tell the reader that matlag is the time-weighted average torque, or that nmg0 is the motor speed at G0 rather than a torque. Most checked values are torques, so I can give two of the catalogue rows a plain Hungarian label as an optional fifth member. I will add a small lookup that returns "1/min" for nmg0 and "Nm" for everything else. That is simpler than storing a unit string in every row, since only nmg0 is given a unit other than Nm.

The rows that keep four initializers need the new member to default to empty, so the struct in the header needs that change. The table renderer also has to show the label and unit where they are set. The jarany row is a ratio, so it probably needs a look at whether its caller asks for a unit at all. Tests should check that nmg0 gives "1/min", that matlag gives "Nm", and that the two rows carry their labels.